The blocked matrix inverse uses one fixed panel width of 64 columns for every order, and smaller matrices invert slower than they could. Inversion should run as fast as measured at each size, with results bit-for-bit unchanged and every existing test still passing.

Right now Inverse::run eliminates the matrix in panels of a constant panelWidth of 64 columns. It sizes the snapshots buffer from it, capped at n, and steps p by it. The split is a trade-off. Inside the panel each step runs over every row; past it the product kernel does the work. A narrow panel hands more of the work to the product kernel. A wide one lets the kernel keep its sums in registers longer. The measured best depends on the order: 16 columns up to 256, 32 up to 512, and 64 above. So I am making the width a constexpr function of n, and run computes it once alongside n. The min with n still covers tiny matrices.

A runtime choice keeps one code path, so I avoid templating on the width. Results must not change bits, since every lane does the same operation. The tests that reason about panels need another look. With 16-wide panels at order 200, column 100 is no longer "the second panel". The structured-order list should straddle the new boundaries (256/257, 512/513) and cover the 16-column edges.